The OKIP discovery tests are more verbose than they need to be. The port-scan test writes out each expected `QVC_StartBroadcastServer(port, 9106, ptr)` string by hand. The SetNetCfg test keeps a file-level helper that only one assertion uses, and it checks the 8-byte group field in two separate steps. I want these tests tightened so the expectations are shorter and easier to read, while checking at least as much as they do now. A reader should be able to see the message layout and the call pattern at a glance. No production behaviour changes.

The port test currently spells out four literal call strings for ports 9500 to 9503. Further down it repeats the same format for 9599 after the 100-call exhaustion run. The only part that varies is the port number. I'll add a small local lambda, `start`, that builds "QVC_StartBroadcastServer(" + port + ", 9106, ptr)". The `ElementsAre` list then becomes start(9500) through start(9503), and the final `calls.back()` check compares against start(9599). I'm keeping it local to the test because nothing else in the file uses that format. `std::to_string` produces a plain decimal, so it matches the existing literals exactly.

The SetNetCfg table loop is the more interesting part. Today it uses the anonymous-namespace `Text(m, offset, size)` helper, which copies bytes 4..12 into a string and truncates at the first NUL. It then runs a separate `std::all_of` over the bytes after the group to confirm they are zero. Together these pin the field to "group, then zero padding to 8 bytes", but it takes two assertions and an iterator-arithmetic cast to say that. I'll compare the raw 8 bytes directly. I'll build `std::string(msg.begin() + 4, msg.begin() + 12)` and set it against the group padded with NULs to length 8, using `append(8 - group.size(), 0)`. This is one assertion and it is strictly no weaker. A stray non-zero byte after the group, or a group that is too short, both show up as a mismatch, and the failure message prints both strings.

That means `group` can no longer be a const reference bound to `row.Text("group")`, because `append` mutates it. It becomes a local `std::string` copy, which is fine inside the loop. One edge case is `8 - group.size()`. If a table row ever had a group longer than 8 characters, that expression would underflow as `size_t` and `append` would throw or misbehave. The existing test already assumed the group fits in the field, since `all_of` started at 4 + group.size() and ran to 12. So I'm not introducing a new assumption, but the table data in `discovery/okip_device_numbers.md` still needs a look to confirm every group is at most 8 characters. The number at offset 12 is still checked through `LoadLe32`.

Once that assertion changes, `Text` has no remaining callers, so I'll delete it. I should grep the file to be sure nothing else uses it before removing it. `std::all_of` is no longer needed here either, so the `<algorithm>` include may become unused. That is worth checking, but it is harmless to leave in place.

Separately, the `rejected` table's struct will declare its three `const char*` members on one line. This is purely cosmetic and the layout and aggregate initialisation stay the same. The tests should still pin the exact port sequence and the 100-call limit. They should also still pin the low-byte-only result handling and the full 8-byte group field including its padding.